The stall-and-stop benchmark only times a stop that lands during a single stalled read. The link now behaves differently after a read times out: the next, different request first waits for the line to fall quiet. So a stop can also arrive during that wait, for example 1000 ms into the read. That case is not measured today. I want the benchmark to optionally follow a timed-out read with a read of the identity block, so I can see how fast a stop ends that wait too. It should be off by default, and the usage text and printed header should say when it is on.

Today the benchmark starts a reader thread per run that calls master.readInputRegisters(0, 125, registers). It stalls the reply after its first byte and sets the stop at stopAfterMs plus a seeded slice offset. It then reports stop-to-end and start-to-end figures. With the link's new handling of late replies, a timed-out exchange records a deadline and the request it gave up on. The next request that differs from it calls discardUntilQuiet before sending, and that function checks the stop flag in its loop. The benchmark never exercises that path, because it only makes the one read.

I'll add a third optional argument, "then-identity", parsed as a nonzero integer and defaulting to off, so existing invocations keep measuring exactly as before. In the reader thread, only if that flag is set and the first read returned -1 without the stop already being set, I'll issue readInputRegisters(0x8000, 58, registers). That address and count differ from the live-value request, so the link should go into the quiet wait rather than taking a late reply as its own. Checking stop.isSet() matters: if the stop ended the first read, a second read would just measure a cancelled call, not the wait. endNs stays recorded after whichever read ran last, so both timings cover the whole sequence.

A stop that falls before the first read's time-out still ends that read as before. A stop later than that, such as 1000 ms, should land in the quiet wait, and stop-to-end then shows how quickly discardUntilQuiet notices it. The header line should say "(the live values, then the identity block)" when the mode is on, so outputs from the two modes are not confused. The comments at the top and the usage text need the new argument and its default.